Several statistics entries in the main menu do nothing when clicked today. These are the evaluation statistics sheet, the results by areas for primary, passes and fails by stage and course, the two primary class listings (by course and group, and by group), and the listing for grading competences. Users who need these reports cannot reach them from the main window. Each of these menu entries should open its corresponding statistics window, so the reports are usable again from the normal menu.

In TInicial::buildMenu the openers hash maps menu action names to callbacks. It already wires the blank forms, the preschool report, the preschool observations and the preschool sheet, plus exit. The statistics actions are not in the hash: Estadsticadeevaluacion1Click, PorreasPRIMARIA1Click, AprobadosSuspensosporetapaycurso1Click, AListPrim1Execute, AListPrim2Execute and Listadoparacalificacindecompetencias1Click. So they probably resolve to nothing. The statistics windows TFrmEstaEvalPri2, TFrmESTADIScen and TFrmPriListado0 exist, and I include their headers from the statistics folder.

I follow the pattern the preschool entries use. Each entry calls open with a lambda that receives a RunContext and builds the window on the stack. The sheet window is shown through identifica(), like the other sheet-style forms. The results and list windows use exec(). TFrmESTADIScen serves two menu entries distinguished by its Informe enum (Primaria, Aprobados). TFrmPriListado0 serves three, distinguished by tz::statistics::ListMode (PorCursoYGrupo, PorGrupo, Competencias). So I write small factory lambdas, results and classList, that capture the mode by value and return an opener. The alternative is one near-identical lambda per menu item, which would just repeat the same open/construct/exec body.

The parameter has to be captured by value through both lambda layers, because the opener outlives buildMenu. The sheet window also needs the evaluation date from vdrevaluacion. For that I add fechaEvaluacion next to cargaSabana; it returns a null QDate when no row matches. A test should check that each action name maps to the right window and mode. It should also check that fechaEvaluacion returns the stored date for a matching course, evaluation and year, and a null date otherwise. The menu definition itself probably still needs a look to confirm these action names match exactly.